Flat push buttons show no sign of keyboard focus. When a user tabs through a window, a framed button shows focus on its frame, but a flat button looks the same whether or not it has focus. Keyboard users lose track of where they are. Flat buttons should show a visible focus indicator when reached by keyboard.

The application style is a QProxyStyle over Fusion, and so far it only adjusts sizes in its size hook. Fusion draws focus for a framed push button on the button frame. A flat button has no frame, so it gets no focus cue at all. The fix belongs in the proxy, since it already exists and applies to every widget. I can override drawControl, let the base draw as usual, and then add a ring on top. The ring applies only when the element is CE_PushButton, the option casts to QStyleOptionButton, the Flat feature is set, and the state has both State_HasFocus and State_KeyboardFocusChange. That way clicking with the mouse shows no ring.

Framed buttons must stay exactly as they are. For the colour I use the Active Highlight colour, so the ring follows the palette and the desktop colour scheme even when the window is inactive. I draw a 2-pixel antialiased rounded rectangle inset by 1 pixel, so the pen stays inside the rect. I wrap the painter in save and restore so its state does not leak. A test should check that a flat button gets the ring when focused by Tab but not by mouse, and that framed buttons are unchanged.